The shell tests each carry their own copy of a small working screen over the vendors table. The signals test defines one, and the main-window test defines a near-identical one with add, cancel and save behaviour. When the screen's setup changes, every copy has to be edited by hand, and the copies already differ in what they do. I want one shared test screen that every shell test uses, so a test's behaviour depends on that one definition and not on whichever copy it happens to have.

Right now the signals test defines `TFmVendorsTest`. Its constructor builds a `TData` over `DM->GetSQL(0)`, `GetSQL(2)` and `GetSQL(4)`, sets key field `v_id` and prefix `v`, opens it and binds it to `lds`. It overrides nothing. The other shell test's `TFmTest` has the same constructor plus these extras:
- `bAddClick` appends.
- `bCancelClick` rolls back and reopens.
- `bSaveClick` posts and commits before the base save.
- A `showEvent` records which record commands were visible.

I'll move that richer `TFmTest` into a shared support file and have both tests include it. I'm not stripping it down to the signals test's plain version, because the other test depends on those overrides and the recorded commands. The command lambda will construct `TFmTest` with its default form name "FmTest", which matches the command's form name. The `static_cast` in `unsavedChangesAreRolledBack` changes to the shared type.

The main thing to check is behaviour. With the overrides in place, `screen->baAdd->trigger()` probably now reaches an `Append` inside `bAddClick`. The test then calls `screen->data->Append()` itself, so I need to confirm that a second append on an already-inserting dataset is harmless, or drop the test's own call. The cancel override rolls back through `DM`. I expect the termination path not to go through `bCancelClick`, but that needs confirming so the rollback the test observes still comes from the signal handling and not from the screen.

The new support source also has to be added to the test target's build. The test should still show the unsaved vendor missing from the log and the database after termination. The same kind of consolidation is happening for the duplicated `Workstations` helper in the order and export tests.